The thermowell sheet still carries its own copies of things the other calculation sheets get from the shared sheet kit. These include the shadowed title band and its colours, filling the unit lists, reading pressure and temperature from their boxes, the steam saturation-temperature fill, and the "temperature too low" check. It also reaches the pipe-size and stress-factor pickers through two hooks of its own that the main window has to wire. The sheet should behave exactly as it does now but use the shared pieces and the common picker route, so fixes apply to it as well.

FrmTW does several jobs by hand today. It builds picタイトル枠 as a plain QWidget holding two stacked bold labels in a grid. Form_Load then paints that widget with kTitleBackColor and makes the shadow label white. Form_Load also fills nine unit combos plus cbo設置形式 from one table, each selecting index 0. flowUnitList and densityUnitList are switch statements over the phase. takePressureFromBox and takeTemperatureFromBox set gPressUnit, gPress, gTempUnit, gTempC and gTempK. The steam double-clicks use a local SteamTooCold, which refuses when gTempK is below saturation + 270, and they show "温度が低すぎます。" and call beep(). txt温度_DblClick converts the saturation temperature itself for °C, K and °F, rounding °F to one decimal. The pipe and stress-factor pickers open only if the main window set showPipePicker or showShapeFactor in ThermowellSheetHooks.

None of this is particular to the thermowell, and the sheet kit already offers it. The fix is to use the kit directly rather than keep thin private wrappers. The title becomes a SheetTitleBand whose title and shadow labels fill lblタイトル, so existing code that indexes the array keeps working. The unit combos go into an m_units group. The trailing nullptr in that group is a slot this sheet does not use, and I still need to confirm what it stands for. flowUnitList and densityUnitList stay as names but simply forward to the group. That is smaller than rewriting their callers. The free functions TakePressureFromBox and TakeTemperatureFromBox replace the member wrappers. SaturationTemperatureIn handles the unit switch, and SteamWarmEnough handles the cold check with its message and title.

For the pickers, FrmTW becomes a PickerClient. setPickedText and pickerBoxText turn into overrides, and the sheet calls OpenPicker with PickerKind::PipeSize or PickerKind::StressFactor and kThermowellType. Then showPipePicker and showShapeFactor leave the hooks struct, and its comment has to say so. Whatever in the main window assigns those two members must go too. I still need to check that wiring, and that kThermowellType is reachable once the local constant is gone, probably through the thermowell record header.

The edge cases are about keeping results identical. The shared list fill must give the same items as the old table, for example the fixed steam flow units kg/h and t/h, and kg/m3 and G for liquid density. I need to check that before relying on it. cbo設置形式 now fills separately and selects kTwPipe explicitly rather than index 0. The pipe picker only opens in that mode, so the default matters. The kit's cold check must keep the same threshold, so that 2 K below saturation is still accepted and 4 K below is refused. The °F fill must still round to one decimal. The viscosity path still moves the unit from index 2 to 1 before writing, because that part stays in the sheet.

The beep now comes from the kit's check, not from FrmTW::beep. The autofill test counted the sheet's beeps and can no longer do that. It should instead pin the message text, the titles 蒸気密度推算 and 蒸気粘性係数推算, and that both txt密度 and txt粘性係数 stay empty after a refusal. The 2 K case should still fill txt密度 with SteamDensity without any message.

Other tests follow the same shared route. The record test can drop its private Row helper in favour of TagRowFields, and the round-trip comparison and expected field list should stay unchanged. The print test should call the shared PrintSheetToPdf rather than handling the missing-pdftoppm case itself. A picker test is also worth having: it should confirm that a double-click on txt配管内径 outside pipe mode opens nothing, and that ShowShapeFactor still refuses when the root diameter is empty.